The round-trip check in the record-loading fuzzer runs once per input, and each time it falls back to default-sized write and read buffers and a default-sized line pool for the reloaded document. That is heavy for inputs that are usually tiny and probably slows fuzzing down. The check should use the same modest buffer size that the pipe case already uses, and size the reloaded document's pool to the bytes actually written. The file-name load path should keep its own larger buffer. Round-trip results must not change.

In `expectSameAfterRoundTrip`, the saved bytes go through a `qv::ByteSink` built from just the memory file descriptor. They are read back with a `qv::ByteSource` that also gets only the descriptor, into a default-constructed `qv::Document`. So every fuzz input probably pays for the default buffers, which I take to be the large file-sized ones, plus a default pool. Meanwhile the pipe branch of `LLVMFuzzerTestOneInput` already passes a literal `1 << 16` to its `ByteSource`.

I'll give that 64 KiB figure a name and use it in three places: the pipe source, the round-trip sink and the round-trip source. A short comment will say that the file loader's megabyte buffer is separate, because the `source == 0` branch loads by `fileName` and should keep exercising that path unchanged. The sink constructor will take the kind and the size explicitly, `qv::ByteSink::Kind::File` with the small buffer. I still need to check that this overload exists, or add it, and that `File` is the right kind for writing to a memory file. For the reloaded document I'll use `qv::poolSizeForFile` on `sink.written()`, cast to `long long`, which follows the file-loading sizing rule rather than a fixed guess. I also need to confirm that `Document` has a constructor taking a pool size.

Edge cases: an empty document writes zero bytes, so `poolSizeForFile(0)` must still give a usable pool. Inputs larger than 64 KiB now force buffer refills on both write and read, so records can straddle a buffer boundary; that is good coverage, but the comparison must still hold. The checks that matter are that `sink.written()` still equals `savedByteCount` and that `linesOf(again)` still equals `linesOf(document)`. Running the existing corpus should confirm that nothing regresses.